The colour picker can be destroyed by its host while one of the picker's own calls is still on the stack. This happens when the host reacts to a clipboard change, a window-title change, focus, or activation. The widgets are then freed under the running code, and the picker crashes. The picker's widgets should stay alive until control is back in the event loop and no such call is running.

Today `NestedDialogs::runningUnder` is true only while a dialog or drag is running whose recorded parent chain contains the widget. `dispose()` deletes the bridge at once when it is not busy. A plain outgoing call can run host code synchronously. Examples are `SetWindowTextW` on the parent, `clipboard()->setMimeData`, and `activateWindow()` in `KeyboardComesBack`. The host may call dispose from that notice, and the frame that made the call then returns into freed widgets. I could track which widget each call came from, as dialogs do. But the host can reach any picker, so I'll use a global RAII counter, `CallOut`, and have `runningUnder` return true whenever it is above zero.

When the outermost call-out ends, the destructor emits `loopFinished`. The bridge then re-checks and uses deleteLater. So dispose has to become idempotent. It always hides and unparents the bridge, connects to `loopFinished`, and tries `deleteWhenIdle`. That method disconnects before scheduling the delete, so a later signal cannot queue a second deleteLater. The call sites need wrapping too. After `activateWindow()`, `m_window` must be checked again, because it is a pointer the host may have cleared. Tests should dispose from inside a call-out and check that the widget survives until the call-out ends and the event loop runs. Nested call-outs should emit only once.